Filling a list control with many multi-column rows is slow and wasteful. Each row has to be inserted with its first text and then patched with one SetItemText call per column. Every insert re-lays out the scroll bar and repaints, even while the caller has turned drawing off with WM_SETREDRAW. Callers want to insert a whole row of column texts in one call. They want inserts and text changes made with drawing off to cost no layout or repaint, with the list coming out correct once drawing is turned back on.

Today InsertItem(index, text) builds an Item holding a single string. It then always calls LayoutScrollBar() and Invalidate(). SetItemText pads the row's texts and always invalidates the row rect. WM_SETREDRAW only toggles setUpdatesEnabled on the widget and invalidates when drawing is re-enabled. It never re-lays out the scroll bar, and nothing else in the control knows whether drawing is off. So a caller wrapping a big fill in WM_SETREDRAW still pays for a scroll-bar layout on every insert.

I will add an overload that takes a QStringList. The single-string version will forward to it, so both paths behave the same. An empty list still yields one empty first column, so a row always has a text at index 0. I'll track a redrawOn_ member, defaulting to true, and set it from wParam in WM_SETREDRAW. While it is false, InsertItem skips the layout and invalidate, and SetItemText skips invalidating its rect. The re-enable branch must then call LayoutScrollBar() before Invalidate(), otherwise the deferred layout never happens. One thing to watch: that branch runs only when Widget() exists, while redrawOn_ is set regardless. SetItemText will also return TRUE early when the text is unchanged. That avoids a needless repaint, and the header comment says rows can be shared between lists filled with the same rows, so it probably also avoids an unneeded copy of a shared row's list. The header gets the new declaration and the member.

Tests should check several things. Inserting a list yields the right texts per subitem. An empty list gives one empty text. Inserts made while redraw is off leave the scroll bar stale until WM_SETREDRAW(TRUE), and correct afterwards. Setting an identical text returns TRUE and leaves the row intact. A negative index still returns -1 from InsertItem, and an out-of-range index still returns FALSE from SetItemText.